The header's file-level comment mixes two things: what the file is, and the detailed rule about records whose `shown` flag is undecided. That rule describes how `SendCursor` behaves, so it should sit with the class where readers look for it. The file comment should only describe the file.

The header opens with a comment saying what it holds: a remote connection's send position and the pass that walks it over the message list, owned by CSmartSocket on the main thread and run from the send timer. Under that sits a long paragraph with the actual contract. The pass never goes past `dispatchedEnd`. Records at or after that position wait for the dispatch. Positions are absolute, so they survive front cuts and a refill. That contract belongs to `SendCursor`, but anyone reading the class has to scroll back to the file header to find it.

I'll move the paragraph inside `namespace varlo`, directly above `class SendCursor`, with the same wording apart from dropping the opening "Rule for", and re-wrapped lines. The short description of the file stays at the top. I won't split the rule further or attach it to individual members, because it covers the whole pass. Nothing else needs to change: this is comment-only, so the code's behaviour stays the same and no test applies.